Today the engine plays every drum stroke's sample at its recorded pitch, full level and the channels' own pan, and ignores MIDI Pitch Bend. The per-stroke Mute, Level, Pan and Tune controls, the drum's "Tune" and "Bend Range" change nothing in what is heard. Each should take effect: a muted stroke stays silent, level and pan shape its voices, tuning resamples them, and Pitch Bend bends the keys meant to bend, including notes that are already sounding. Strokes left at their defaults must sound exactly as they do now, and the audio thread must still not allocate.

In `noteOn` a voice today takes its gain from velocity scaled by the layer's range end, its pan straight from `ch->pan`, and it reads its sample frame by frame from `stream->channelData(0)`. Nothing looks at the stroke's parameters or the drum's "Tune", and `actOn` has no branch for status 0xE0, so Pitch Bend messages fall through unheard. Every voice advances one source frame per output frame, so changing pitch needs a resampling path and voice state that separates output frames from source positions.

The voice-side machinery goes into the render code: a `ratio`, `sourceOrigin`, `sourceFrom`, `sourceFrames`, a `tuned` flag and a `level` on `Voice`, `retuneVoice`, and an `Interpolator` pointer on `VoiceBlock`. `renderStretch` has the interpolator write the stretch's frames packed as samples, so the rest of the arithmetic stays as it is. What is left here is to feed that from the controls. The process owns one `Interpolator`, prepares it each block next to `buses.prepare`, and hands it to the block in `renderVoices`. In `noteOn` I look up the stroke with `audio::strokeOfKey` and read its mute, level, pan and tune. Cents are the drum's `kTune` plus the stroke's tune. Level is dB converted with `pow(10, db/20)`. Pan moves the channel's pan towards the left edge for negative values and towards the right for positive ones, scaling the distance to that edge. Then I call `retuneVoice` only when the ratio is not 1.

Bit-exactness at the defaults drives several choices. `pitchRatio` returns exactly 1.0 at zero cents rather than trusting `exp2(0)`. A level within `kUnityLevelTolerance` of 0 dB stays exactly 1.0f, so `gain * level` equals the gain. `strokePan` returns the channel pan untouched at 0. An untuned voice never enters the interpolator. The alternative the code invites, always routing voices through the interpolator at ratio 1, would change sound and cost for every kit.

For Pitch Bend I only store the 14-bit value in `actOn` and apply it once per block in `applyPitchBend` at the top of `renderVoices`. Splitting blocks at every bend event would complicate the voice loop for little gain. The documented cost is that the last bend in a block covers all of that block's frames. It also covers notes started earlier in the block, which took the previous `bendCents` in `noteOn`. `applyPitchBend` returns early when the bend has not changed. Otherwise it retunes the sounding voices whose keys pass `audio::bendsWithPitchBend` to `voice.cents + bend`. It skips voices that are untuned and would land at ratio 1, so they stay on the plain path.

Edge cases. `currentBendCents` divides a negative offset by 8192 and a positive one by 8191, so 0 and 16383 reach the full range and 8192 is exactly zero. A muted stroke returns before the repeat release and the choke, so it neither sounds nor cuts anything off. A key with no stroke (`stroke < 0`) plays at unity level and the channel's pan, at the drum's tuning. `retuneVoice` clamps the ratio to the interpolator's range and leaves an ended voice ended. A voice once tuned stays tuned even back at ratio 1, because its source position may lie between frames. `upcomingSamples` also needs the tuned branch so the prefetch covers the kernel's reach.

Tests should pin down three things. First, no allocation when tuned voices play and a Pitch Bend retunes them across short and long host blocks, with at least some voices actually left at a ratio other than 1. Second, output identical to before for default strokes. Third, a muted stroke not choking an open tek. Bend endpoints at 0, 8192 and 16383 and the asymmetric pan mapping deserve direct checks too.